The SDL input source always reads the same fixed keys: arrows for directions and Z, X, C, V for the buttons. Players cannot use the keys they set in velnor.conf. A joystick that is plugged in or pulled out while the game runs is also never noticed, so the game keeps its old joystick state until it restarts. The input source should honour the player's own keys and defaults only for the ones not set. It should also notice joystick arrivals and departures, so the joystick state can be built again during play.

Right now the source holds one constant scancode table in InputKey order. It uses that table in two places: WatchEvent, which latches non-repeat key-downs into pressed_, and KeyHeld, which checks the latch or the live keyboard state. Nothing lets the table vary, and WatchEvent returns early for anything that is not a key-down, so it ignores joystick device events. The fix is to keep a per-instance keys_ array that starts from the same defaults, now named kDefaultKeys. Both lookups read it, so keys mapped from the player's settings can go in later. I rely on the bounds check against count in KeyHeld to protect the state array for any scancode a mapping supplies. Filling keys_ from settings probably belongs to whoever builds the source, with the key-name mapping. That wiring still needs a look.

For hotplug, WatchEvent runs from SDL's event watch, so it should not reopen devices itself. I have it set a flag on SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED before the key-down filter. I also add a TakeDeviceChange that clears the flag, closes the open joystick and reports true, so the caller reinitialises once. SdlServices::PollInput calls it after Refresh and then runs InitJoystick with the dead zone. InputState therefore has to become non-const there. Several device events arriving between polls fold into one reinit, which is what I want. The flag is written from the watch and read from the poll. Both probably run on the main thread when events are pumped, but I should confirm that.

Tests should check three things. With no settings, the defaults give the same keys as before. A remapped key latches and reads as held, and the old default no longer does. A device event makes TakeDeviceChange return true exactly once.